The code that writes a file by way of a temporary name beside it and then replaces the target builds that temporary name twice: once in the POSIX path and once in the Windows path. Each keeps its own copy of the ".NAME.dunar-XXXXXX" layout, the length check and the suffix loop. The copies can drift apart, for example in where the terminator goes or how long a name may be, and that would break cleanup of stray temporaries. I want one shared definition of the name's form and length, with each platform keeping its own suffix alphabet and random seed.

Today beginWinReplacement and beginReplacement each do the same work by hand. They copy the directory part of the target, add a '.', copy the base name, and append the ".dunar-" mark. Then a local fillSuffix writes six characters by repeatedly taking the seed modulo the alphabet size. The length checks are written differently, length + 1 + mark + suffix on Windows and dir + 1 + (length - dir) + mark + suffix on POSIX, but they add up to the same value. The terminator is handled differently too. The Windows fillSuffix writes it after the suffix on every try, while the POSIX code writes p[kSuffixLength] once before the loop. That is the kind of quiet divergence I want to remove.

I'll move the layout into a shared temp-name header. One helper gives the full length for a target of a given length, one writes the prefix and returns where the suffix starts, and one writes the suffix from a seed and an alphabet. I'm keeping the seeds and alphabets in each platform file on purpose. Windows uses GetTickCount64 and GetCurrentProcessId with digits and capitals only, because its names are case-blind, and I'll add a comment saying so. POSIX uses clock_gettime and getpid with a 62-character alphabet. So the suffix helper should take the alphabet as an array and work out its size from it, with no fixed 36 or 62. Pulling out the prefix writing alone is a smaller option, but it would leave the length arithmetic duplicated, and the length has to agree with what is written.

Once the per-platform terminator writes are gone, the shared helpers must NUL-terminate, and I need to check which of them does it. The bound stays strict: the call fails when tempNameLength(length) >= the buffer size, which leaves room for the NUL. POSIX still checks length against r.target separately. Tests should pin down the exact name for a target with and without a directory, the length at the boundary, suffix characters drawn only from the given alphabet, and different suffixes across attempts.